Three rough edges show up in the script host. First, a "key ctrl+" line with no key after the modifier is accepted as a key name when it should be rejected as a typo. Second, passing a directory to --script runs as an empty script and quietly succeeds, when it should fail with "cannot read script". Third, error and message boxes whose text already carries figures get looked up in the translation catalogue, so every byte offset or version number ends up collected as a new text to translate. Each should fail or show cleanly.

In parse_script_line the key branch only rejects an empty name or one that contains blanks. Anything else passes through, so "ctrl+" or "ctrl+shift+" becomes a key event with a meaningless name. Key names never contain "+", since the + key is called "plus", so I can reject any name longer than one character that contains a "+". The length check keeps the single-character "+" working, and "alt+x" is refused as well. For the script itself, run_script_host builds an ifstream from the path and checks the stream. A directory apparently opens without error and then reads as nothing, so the run ends with nothing done and no failure. I'll check is_directory first, with an error_code so a stat failure doesn't throw. Only if the path is not a directory do I open the file, and a missing stream or a bad one gives the same "cannot read script" message and status 1.

The catalogue problem comes from ScriptHost::error_box and message_box calling translate on their text. Callers such as report_damage already translate the format and fill in the figures with snprintf, so the second lookup treats each filled-in string as a new English text. Dropping translate from error_box and message_box isn't possible, since their texts are English. The clean fix is a second pair on Ui, error_box_filled and message_box_filled, that show the text as given. Their defaults forward to the old pair. ScriptHost and GtkHost override them, and the old calls become translate followed by the filled version. The filled error box must still set status_ to 1 while running. In GtkHost, show_text_box must stop translating too.

Tests should cover the rejected key forms and that "key +" still gives "+". They should check that a directory script exits 1 with the message. They should also check that loading a truncated drawing leaves the nls catalogue unchanged while still reporting "damaged at byte".